The comments in the search result row delegate describe the marker's sizing in the wrong place. The glyph-size rationale sits inline in the paint code rather than with the layout constants. Comments should sit with the constants they explain, so the numbers and their meaning stay together and readers find them in one spot.

In SearchResultDelegate::paint, the comment above the marker explains that its colour comes from the topic when the topic has a valid one. It also explains that the glyph comes from a symbol font whose circle at 13 px matches the body text's height. The block comment over the pixel constants at the top of the file lists padding, the marker's width, gaps, chip padding and corner, and the title/subtitle gap. It says nothing about the marker's glyph size, even though paint sizes the font with MARKER_PIXELS. So a sizing fact lives in the drawing code, far from the constant it concerns.

I'll widen the constants comment to mention the marker's glyph size. I'll cut the paint comment down to the colour rule, since that is the only decision actually made there. I'd rather keep the explanation next to the constants than repeat it in both places, where the two copies could drift apart. I should check that MARKER_PIXELS sits in that constant block, and carry over the 13 px detail there if it still holds. Only comments change, so behaviour is untouched and no test needs updating.